The genre filter in the index walk decides matches with its own rule, separate from the one the field searches use. The same text can therefore match in a field search but not as a genre, or the reverse. Genre filtering should match exactly as the field searches do.

Today GenreMatchPos trims the genre field, upper-cases it with platform::UCase, and returns 0 when nothing is left. Otherwise it looks for the filter as a plain substring and returns its 1-based position, or 0 if it is absent. The filter itself is never upper-cased here, so callers probably have to pass it upper-case already. The field searches have their own matching routine, and the two rules can drift apart. Patching this copy to look more like theirs would only keep two rules alive.

So I will have GenreMatchPos call the shared field-position routine, include its header, and cast the result to std::size_t. Because of that cast, I still need to confirm that the routine never returns a negative value, or it would wrap into a huge position. I also need to check how it handles an empty field, surrounding blanks, case, and an empty filter. With an empty filter, the current find succeeds at 0 for any non-blank genre, so GenreMatchPos returns 1. I need to see whether callers rely on that. A test should pin down that a genre filter agrees with a field search on the same values, including blank genres, mixed case and padded text.